The asset tool can turn a single PNG into one encoded texture, but the game loads textures from texture groups: object streams that hold several named textures. Today there is no way to get from PNGs to a group file that the game can load, so groups have to be built some other way. I want the tool to build a whole group in one run. Each texture should be given by name with its source image and, optionally, a texel format and mip count. The output should be written as an XML object stream, or as a binary one when asked.

The tool's only command now is `texture`. It reads a PNG through `Asset::readPngFile`, encodes it with `Asset::encodeTexture` using an `Asset::sTextureOptions`, and writes the texel data, plus a palette if one is asked for. `main` picks the command from `argv[1]` and sends anything else to `usage`. Nothing puts encoded textures into the group format the game reads. So I am adding a `group` subcommand that reuses the same read-and-encode path for each entry. I am writing the container itself in a separate writer, `texture_group_writer.h`, which provides `writeTextureGroupXml` and `objectStreamXmlToBinary`.

For the command line I am using one repeatable `--texture NAME=IN.png[:FORMAT[:MIPS]]` rather than the flag set that `texture` has. Per-texture `--format`/`--mips` flags would be ambiguous across several textures. Packing everything into one token keeps each entry self-contained. Format defaults to RGBA8 and the level count stays at whatever `sTextureOptions` defaults to, which the header comment says is one level. For colour-index formats the comment promises an RGB5A3 palette. The command sets no palette format itself, so I still need to check that this is the options default.

Parsing the token needs care. The name is everything before the first `=`. An empty name or a missing `=` is a usage error. The optional parts are taken from the right so that a path with a colon still works. If the last segment parses as a count via `parseCount` and a colon comes before it, the segment between the two colons must be a known format, otherwise it is an error. A mip count of zero is rejected. If the last segment is not a count but names a format, only the format is taken. Otherwise the colon belongs to the path. One trap: a path ending in `:digits` with no earlier colon stays a path, and a path like `a:b:3` is rejected because `b` is not a format. After any suffix is stripped, an empty path is an error. `findTexelFormat` appears to match names without regard to case, since the test uses `cmpr`.

In `parseGroupCommand`, options start at index 2. The single positional argument is the output. A second positional is rejected, as is any unknown dash option, and both a missing output and zero textures produce usage errors. `runGroup` stops at the first image that fails to read or encode, reports it against that input path, and returns `kFailed`. It then writes the XML. For `--binary` it converts the XML in place, passing a copy of the bytes as the source so that the input and output do not alias. A failure writing the file is reported against the output path. On success it prints one `describeTexture` line per texture, then a summary naming the format of the stream.

The usage text and the file header both need the new form, and `main` needs the dispatch. The build also needs the writer linked into the tool. The test executable gets `ASSET_TOOL_PATH` and the texture-group fixtures.

The test should build groups with mixed entries: the default RGBA8, C8 with 3 levels, lower-case `cmpr` with 2, and RGB565 with 5. It should write them in both stream kinds and check the magic bytes, "<?xm" for XML and "SERZ" for binary. It should load each group the way the game does, looking textures up by name in a different case, and compare size, format, mips and palette with a direct `encodeTexture`. Bad `--texture` values and unreadable inputs should give exit statuses 2 and 1.